The FileTree root-item test stalls for its full wait timeout whenever the folder finishes reading before the test attaches its change listener. It still passes, but slowly. The wait should end as soon as the root is there, whether or not it was announced to the listener.

The test attaches `counter` as a change listener and waits for the read to finish. It then calls `pumpMessagesUntil` with a predicate that only checks `counter.count >= 1`, and ORs the result with `getRootFileItem() != nullptr` outside the wait. JUCE delivers a change message only to the listeners registered when it is sent. So if the root was built before this listener arrived, the count never rises and the pump runs until it times out. Only then does the outer OR rescue the assertion. The test passes, but it wastes its whole timeout on the fast path.

The fix is to move the root check inside the predicate, so either condition stops the pump at once. The EXPECT still fails if neither condition ever holds, because `pumpMessagesUntil` then returns false. I am not changing the listener order or the tree code. The behaviour under test is that the root appears, sorted and filtered, and that should not depend on announcement timing. I'll add a comment explaining the race so nobody splits the condition again.